The message-box self-check scenario does not fail on its own if the driver lets an unexpected message box through. It only prints a line and carries on. That regression should end the scenario as a clear failure rather than depend on someone noticing stray output.

Today the scenario first answers an expected Yes/No box through plat::ScriptedMessageBox, failing if the answer is not vbNo. It then raises a critical box that nothing expects. The driver should end the scenario there and name the box's text. If it does not, the next statement is only a std::printf saying the box was answered. Nothing marks the scenario as failed, so a broken driver can pass quietly. I want to replace that print with uidriver::Fail("unexpected box", ...), using the same failure path the expected-box check already uses. That turns the fall-through into a real scenario failure, and the cstdio include can go.

The ctest for this self-check is probably registered to look for the driver's text about the unexpected box, and to treat the new "answered: the scenario went on" text as a failure. I still need to check its pass and fail patterns against the new wording. While here, I'll put the intent comments inline and rename the scoped box to "expected".